The folder-scanning code sits in an `AddFolder` namespace with capitalised free functions, and one header mixes file-name pattern matching with folder scanning. It should follow the project's naming: the `filelist` namespace, lower-camel-case functions, and pattern matching separate from scanning. Its behaviour must not change.

The folder reader's declarations live in `AddFolder::detail`. The scan routines reach them as `detail::isFolder`, `detail::isVisibleFolder` and `detail::FolderEntry` from inside `AddFolder`. I am moving those routines into `filelist` and renaming them to lower camel case (`scanFolderFiles`, `collectSubfolders`, `matchesPattern` and the rest). The reader has to move to `filelist::detail` too, in both its header and its source, or the unqualified `detail::` lookups stop resolving. The reader header's opening comment still describes two implementations, POSIX streams and QDirIterator. That probably no longer holds, so I'll say it reads with POSIX directory streams and check that no QDirIterator path remains.

`FilePattern` and `matchesPattern` move to their own header. Every includer of the old combined header must then pick the right one: the CLI path expansion and the scan benchmark need the scan header, and the pattern test needs the pattern header plus an explicit `<QString>`. The existing pattern cases and scan-order tests should still pass, with the pattern test changed only in its includes and function name, which shows this is a pure rename with no change in behaviour.